Filling a figure copies its whole path twice: once in the figure drawing code and again inside the coverage fill, only to set a fill rule the path usually already has. On paths with many elements this is wasted work on every fill. The drawn pixels must stay exactly the same.

Right now Coverage::FillPath copies the incoming QPainterPath into a local and sets the requested Qt::FillRule on that copy. The caller in DrawFigure also copies figure.path into a local before passing it in, so each filled figure pays for two copies. Setting a fill rule on a copy probably forces the shared element data to detach, so the copy costs a real duplication of the elements and not just a reference bump. I'll copy and set the rule only when path.fillRule() differs from the one asked for. Otherwise I'll bind a const reference to the original, using a conditional between the caller's path and the local copy. I prefer this to always copying, which is what the code does now, because most paths should already carry the rule that is wanted.

The const reference is safe because both choices live for the whole function. I'll also drop the copy in DrawFigure and pass figure.path directly. That only works if FillPath takes a const reference, which it probably already does. A test should draw overlapping figures: a wide-pen ellipse with a hatched brush, a dashed pie with a yellow brush, a thin-pen green triangle, a wide-pen rectangle, and plain and dashed lines. It should then compare the exact pixel art, so that skipping the copies provably changes no output.